The PNG/JPEG writer test file defines its own helper that builds test pictures with a depth-dependent pattern and a choice of colour table (palette, grey ramp, or white-to-black). Other codec tests probably need the same kind of picture, and a private copy in each test file drifts out of step. I want this pattern generator and its table choice to live in one shared test-support place so every codec test builds the same pictures. The writer tests should keep producing exactly the same images and pass unchanged.

Today the anonymous namespace in this test file holds a `Table` enum with `Palette`, `GreyRamp` and `WhiteBlack`, plus `MakePattern(cx, cy, bitCount, table)`. It calls `MakePicture` with 2^bitCount colours, or zero colours at 24 bits, and fills the table according to the chosen kind. It then writes pixel indices `(x + 2*y) % colours`, packed MSB-first for 1 and 4 bits and one byte per pixel at 8 bits. For 24 bits it writes a smooth ramp. Only this file can use it, so any other codec test that wants the same fixture has to copy it.

I plan to move the enum and function unchanged into a shared test header, `tests/codec_oracles.h`, under a `codec` namespace, include it here, and pull the two names back in with `using codec::MakePattern;` and `using codec::Table;`. The existing call sites then compile as they are, with no renaming. I prefer this to making other tests include this test file or to keeping parallel copies. It keeps the fixtures identical everywhere. The moved body uses `EXPECT_TRUE`, so the new header needs gtest and the picture headers, and it needs `inline` or an anonymous namespace to avoid ODR trouble if several test files include it. I still need to check whether the build lists test support headers or sources explicitly.

The behaviour must stay byte-for-byte the same, including the unusual cases. At 24 bits the `colours ? colours : 1` guard avoids a modulo by zero, and the table loop does not run. The `colours - 1` divisor is reached whenever colours is at least 1, so it would be zero for a bitCount of 0. The writer tests compare output against these pictures, so if they still pass unchanged, the move is pinned down. Any other test that adopts the header should get identical fixtures without further work.